When a freshly loaded tile is handed to the tile cache, its data is copied into the RAM cache even if the caller has no further use for it, which wastes time and memory on large tiles. Callers that own a tile should be able to hand it over without a copy. The map behind the RAM cache is also described as least-recently-used, which misleads readers: it enforces no limit itself.

Today `insert_data` takes a `const TileData*`, so the RAM copy is always built by copying from the pointer, and `insert_into_ram_cache_if_not_exists` works the same way. Callers that decode a tile into a local buffer and then drop it pay for a full extra copy. I want an overload of `insert_data` that takes `TileData&&` and keeps the given tile as the RAM copy. I prefer this to changing the existing signature, because callers holding a borrowed pointer into data they still need must keep the copying path. The rvalue version should share the atlas upload and slot logic with the pointer version, so the two cannot drift apart. One edge case needs care: if the key already sits in the RAM cache, I have to decide whether the moved-in tile replaces the entry or is discarded. Either choice must leave the entry's recency consistent.

The map type is named `LruMap`, and its comment claims recency changes through get, put and touch. But the map has no capacity of its own; the cache trims it by hand against `ram_capacity_`. The name suggests eviction that the map itself never performs. I am renaming it `RecencyMap` and rewriting the comment to say that only get and put change recency. Whether a `touch` member still exists needs a look, and any other users of the old name need updating.

Tests should check that the rvalue overload gives the same `ResolvedTile` and RAM contents as the pointer overload. They should also check that trimming by `ram_capacity` still evicts the least recently used entry first.